Several test files each carry their own private copy of a helper that reads a whole file into a string, in binary mode, through an ifstream and a stringstream. One fixture writes the same steps inline in its FileHolds check. The copies are identical apart from whether they take an fs::path or a std::string. I want one shared helper for reading a file's whole text that every test uses, so the copies cannot drift apart and new tests do not paste the code again. The tests' checks and outcomes should stay exactly as they are.

Today this upload test file defines its own ReadAll(const fs::path&) in an anonymous helper area next to Row and LogOn. It opens the file with std::ios::binary, streams rdbuf() into a stringstream and returns the string. The FTP upload tests have the same function word for word. The unit-transfer-settings tests have a variant that takes a const std::string& path. The commands fixture inlines the same three steps inside FileHolds. None of them checks whether the open worked, so a missing file comes back as an empty string. Several assertions probably depend on that, for example where the unit's file is expected to stay unchanged after a failed upload.

The need here is duplication, not a bug. Four places read a file into a string the same way, and the next test will likely copy it a fifth time. I am moving the body into a shared test header, FileText.h, with a free function FileText. Each file then includes it and calls it instead of its local ReadAll. I am choosing a new name over keeping ReadAll. A shared ReadAll would collide with any local copy I miss, and some files define a WriteAll beside it that stays local for now, so keeping the pair's names would suggest a matching helper that does not exist.

One signature has to serve both callers. The upload tests pass fs::path values such as unit->Path() / "Data" / "my_clip.avi" and base.Database("schedule/Morning.dcm"). The settings test passes a std::string, including base.Database(...).string(). If FileText takes a const std::filesystem::path&, std::string converts to it implicitly, so both call styles compile unchanged. The function must keep binary mode and the same empty-string result for a missing file, so that no existing expectation changes meaning. That matters most for the clip comparisons and the schedule comparisons across two units. FileHolds becomes a one-liner over FileText, and that fixture can drop its <sstream> include. Whether <fstream> and <sstream> are still needed in this file depends on the rest of it. std::ofstream is still used when writing the new clip, so <fstream> stays.

All the call sites in this file get rewritten. That covers the two-unit test, where the old schedule is captured before the change and compared after the server dies, and the timer-tab test's check of the clip. The semantics do not change. The unit1 schedule must differ from oldSchedule, while unit2 keeps the old schedule and the old "clip" contents.

Besides this file, the FTP upload tests, the settings tests and the commands fixture each need the include and their local copies removed. The header must be on the test include path, and the function needs inline linkage, or a source file in the test target, to avoid multiple-definition errors across the test sources. That build wiring still needs a look.

No new test is strictly needed. The existing tests are the check: they should pass exactly as before, and a compile across all four test files proves the path/string conversion works. If I add anything, it would be a small test pinning that FileText returns the bytes unchanged, including embedded zero bytes or CR/LF pairs, and an empty string for a file that does not exist, since callers rely on both.